The set-prompt code is mixed into the sound-set settings file. That file only needs the pure helpers that list the sets and check an answer, yet it pulls in the screen and loop-request headers for this one interactive prompt. The prompt should live with the other key-loop prompts, with its behaviour unchanged, so the settings code stays free of UI.

Right now set_prompt sits next to set_prompt_line and set_prompt_answer. It is the only reason this file includes app/loop_request.h and app/screen.h. It opens the prompt window and prints one line per set. It then shows "piano sound : enter a value (0..14)" with the last value, reads a line and runs it through set_prompt_answer. If the answer is valid it calls request_set, and in every case it calls request_window_rebuild. The D and M prompts already live in the key-commands file and use the same window, input scope and console calls. I'm moving the function there unchanged and moving its declaration and comment into that header too. I'll also update the header's opening comment so it mentions the set prompt. I'm not splitting this out into a new file, because the prompts that already exist are grouped in one place.

Once the function is gone, both includes can come out of the settings file. I still need to check that nothing else in it uses them. The receiving file probably has these includes already through the other prompts, but that needs a look. Whoever calls set_prompt must now include the key-commands header. A test should pin set_prompt_answer's rules. An empty answer, the current piano_sound, or an incomplete set gives -1, and a complete other set gives its number.